When an event's date is edited in the dialogs to a day that isn't currently shown, the event stays in the shown list, and it may sit out of time order. It should be filed under its new day and leave the shown list, the way a newly added event for that day would.

Right now UpdateEvent applies the edit, refreshes knownIds_, and calls Save() with the event still in events_. It never re-sorts, so a changed time can leave the list out of order. An event moved to a different, unshown day stays listed under the wrong days. The fix is to check IsShown(DateOfTicks(event->EventTime)). If the day is shown, I stable_sort events_ with EarlierTime and save. If it isn't, I file the event into its day's file with FileIntoDay and only drop it from events_ once that returns Filed. I also reset next_ if it points at this event, then save.

If filing fails, I keep the event in the list so the next save retries it, and I report through ReportSaveFailure. The header comment should say that Find then returns nothing. Tests should cover three things: an edit within the shown days keeps the list sorted, an edit moving the event to an unshown day removes it and Find gives none, and a filing failure leaves the event in place and reports SaveFailed.